The waveform page has no place for a core's protocol decoders. A project that already has a decoder saved, such as the demo's UART decoder on tx, shows no decoder rows and no annotations under the signal tree. The page also gives no way to add a decoder. Decoders should appear on the page under the signal tree, each with its annotation rows, and they should follow the view as it scrolls and zooms. Users should be able to open "Add Decoder..." from the page. Without this, decoding is only reachable through Tcl commands.

WaveformView lays its parts out in a single grid column today. From top to bottom: the empty-state label, the WaveformSignal tree, the time scroll bar, the find bar and the status label, at rows 0 through 4. setWaveformModel hands the model to the tree and connects viewChanged to updateViewBar, and nothing on the page knows about decoders. I want a DecoderPanel under the tree. It takes the gateway and the tree, probably so its columns can match the tree's time axis, and it shows each decoder with its annotation rows. That is where decoded output belongs, between the signals and the time bar. The bar, find bar and status each move down one grid row.

The panel needs the model whenever the page gets one, including a null model when the project goes away, so setModel is called right next to the tree's setWaveformModel. It also has to redraw when the visible range changes. Rather than have the panel reach into the model on its own, I connect viewChanged to DecoderPanel::rebuild beside updateViewBar. That connection is made only when the model is non-null, and the existing disconnect removes only connections whose receiver is the view itself. Whether the panel drops its own connection to an old model on setModel still needs a look. The page gets a decoderPanel() accessor for tests and an addDecoder() that forwards to the panel, so a menu action can trigger "Add Decoder...". The header needs a forward declaration and a member that starts as nullptr.

A test should load the demo, run it, and check the following. The panel lists the saved decoder with "uart_tx" first and a "TX" row below it. The decoder's detail ends in " annotations". The panel is visible on the page. The dialog then issues the exact ona_add_decoder command, with the name quoted and escaped.